Opening a large edit-buffer library holds every snapshot in memory at once, and saving builds the whole file in memory again. Any file whose length divides evenly into snapshots is also accepted, even when its contents are no snapshots at all, and a file longer than any library fails with no explanation. Large libraries should open and save without their snapshots sitting in memory, and files that are not libraries should be refused with a message naming the entry at fault or the reason. A failed save must leave both the file and the list untouched.

Today `LoadFile` checks that the file is a regular file whose size is a multiple of `kBufferImageLength`. A single snapshot goes through `LoadBytes`. Anything longer is read straight into a `std::vector<ByteString>` of full images, which then become `m_entries`. `LoadBytes` splits its span the same way. Neither looks at what the bytes are, so any file of the right length loads as a library. `Save` calls `FileImage()`, which concatenates every entry into one buffer, and hands that to `WriteFileAtomically`. For a big library the snapshots therefore sit in memory the whole time it is open, and a second full copy appears on every save.

An entry does not need its bytes in memory. It only needs its name, for listing and filtering, and a way to fetch the bytes when something uses them. So I will make each entry either an in-memory image or a reference to a shared open file plus a byte offset, with the name always cached. A small source object owns an `std::ifstream` and reads `count` bytes at an offset, reporting false on a short read. Entries share it through a `shared_ptr`, so it lives as long as anything refers to it. Keeping the stream open also means that if another program renames a new file over the path, the list keeps reading the file it was loaded from, at least where the OS keeps the old file alive, as POSIX does. I considered reading the file whole and passing it to `LoadBytes`, but that is exactly the peak the load should avoid. Instead `LoadFile` reads 256 snapshots at a time into one reused chunk, checks each one, takes its performance name and records its offset.

Every snapshot gets checked with `SnapshotFault` from the neighbouring code, both in `LoadBytes` and during the chunked read, and the first fault becomes the refusal text through a new optional `std::string*` out-parameter with `BufferLoad::Refused`. A file whose snapshot count exceeds `kLargestBufferLibraryEntries` is refused from its size alone, unread, with a message saying it is longer than any library. Callers that show load messages will need to pass the string through; that plumbing still needs a look.

Edits stay in memory. `PasteAdd` and `RenameNode` build in-memory entries, and `Rename` probably needs the same treatment; I'll check it. Because an entry can now be backed by the file, `Entry(index)` has to return a `ByteString` by value, read on demand. It returns empty when the file no longer holds the bytes. `Copy` skips such entries. Tests that held `Entry(0).begin()` across two calls have to keep a local copy instead. The history splices `BufferEntry` now, so the header and the undo type change with it.

Saving goes through a piecewise atomic writer that takes one snapshot at a time. If any entry cannot be read at full length, the write is abandoned and the old file and the list stay as they were. After a successful write I reopen the new file and point every entry at its offset there, keeping the cached names. If the reopen fails, the entries stay as they are, which is still correct.

A test should load a four-snapshot file and read an entry back. It should then atomically replace the file under the list and confirm the old snapshots are still returned. After a rename, paste, remove and swap, it checks names and `FileImage`. A save vetoed through `beforeRename` must leave the disk bytes, `Modified()` and the image unchanged. A real save must then write the edited image, clear the modified flag, keep the names, and return entries equal to the new file's slices. Separate cases should cover refusal of non-snapshot content and of oversized files, each with its message.